The board window's state, meaning the piece images and whether the board is turned, lives in file-level globals such as `board_view_flipped` and the `bitmap_*` externs. Every display call reaches for that hidden state. The window's state should be one explicit object that callers hand to the display routines. That makes the dependencies visible and lets a second screen or a test fixture exist without fighting over globals.

Right now the move-input code calls `choose_tile(cursor, redraw, extras, &row, &col, &key)`. The display layer behind it reads globals: `board_view_flipped` to map arrow keys to the picture, and the piece bitmaps to draw. I'm giving the display routines a leading `screen *` parameter. That covers `init_board_graphics`, `draw_board_view`, `queue_piece_sprite`, `present_board_view`, `select_tile`, and probably `choose_tile` too. The flip flag and the images move into that struct. On the game side, one accessor, `game_screen()` from the game-view window header, hands out the single window the game uses. That way each call site changes only by an argument. I'm not threading a pointer through `running_game`, because that would touch far more signatures at once. A later step could still do it.

In this file, both `choose_tile` calls, the piece pick and the destination pick, now pass `game_screen()`, and the file includes the new header. The tile_choice handling stays the same: closed, timed out, given up. Elsewhere, `view_start` sets `game_screen()->flipped` in place of the global. Init, close, message boxes and event waits take the screen as well. A test should check that a flipped screen still steers the cursor correctly through `cursor_step`, and that both selection stages behave as before.